The golden-hash test builds its galaxies by driving UI-level state directly. It sets the view, selects combo entries, seeds the RNG, zeroes the yaw and pitch angles, then runs the command. That ties the test to UI internals. The test should build galaxies from a plain description of size, seed and combo choices, with the same result, and should report which case fails if building does not succeed.

Right now Golden::hashes copies the UI's steps one at a time. It calls useView with the case dimensions, runs select for each non-empty combo selection, calls seedRandom with the case seed, sets gView.yawAngle and gView.pitchAngle to zero, and finally calls runCommand. Most of those steps depend on view and selection globals, and nothing checks whether the build worked. I want to describe the galaxy in one value and hand it to a single entry point that returns success. That should be a GalaxyRecipe with width, height, seed and selections, passed to makeGalaxy from sim/galaxy_maker.h. The test can then check the return value with EXPECT_TRUE and stream c.name into the failure message.

The old loop skipped empty selections. I now copy every selection into the recipe, so makeGalaxy probably needs to treat an empty string as "leave the default" to keep the hashes unchanged. I also still need to check that it resets yaw and pitch and that surface.resize gives the same dimensions useView did. The golden hashes, both after creation and after kGoldenSteps steps, must stay byte-identical. That is the real test.